When a pop-up window is shown it takes the keyboard, but hiding or closing it never releases that grab explicitly. The keyboard should return to the rest of the application as soon as the pop-up goes away, matching how an owned pop-up behaves on the reference platform. Otherwise other windows can keep missing keystrokes after the pop-up is gone.

Right now `window_open` connects `keyboard_take` to "map-event" for pop-ups. That handler calls `gdk_seat_grab` on the default seat with only the keyboard capability, because no window manager gives focus to an unmanaged window. The comment above it says the grab ends when the pop-up is hidden or closed, but nothing in this code ungrabs. It relies on GDK or the server dropping the grab when the native window is unmapped or destroyed, and I don't want to depend on that. The fix is a matching handler on the pop-up's "unmap" signal that calls `gdk_seat_ungrab` on the default seat of the widget's display. I'm using "unmap" rather than "unmap-event" or "hide". It fires on both hide and destroy, which covers both cases the comment names, and it pairs naturally with the map side. I'll look the seat up through `gtk_widget_get_display`, since the GdkWindow may already be on its way out at that point.

One edge case: `gdk_seat_ungrab` releases whatever grab the seat holds, not only this pop-up's. If two pop-ups are open, hiding one could take the keyboard from the other. That needs a look. A test should show a pop-up, hide it, and check that another window then gets key events. It should do the same for closing the pop-up.